Saving the picture as a BMP while Snap is running can write a corrupted file. The snap callback converts each new frame into the display buffer on the library's thread. Meanwhile Save As on the UI thread reads that same buffer. The file can end up with part of one frame and part of the next. A save during Snap should write exactly one whole converted frame. Loading a BMP while Snap is open should be refused.

Today CVideoCard::WriteBmpFile reads the picture's header and buffer directly and hands them to the imagefiles writer. Nothing stops CDisplayPicture::ConvertStoredFrame from running QuarnDataTransform into buffer_ at the same moment. I want the picture to own a mutex and hold it around the transform. The save then copies the description and the pixel bytes out under that same lock and writes the file after releasing it. This way a conversion waits only for a memory copy, never for the disk. Holding the lock across the whole file write would stall the snap callback on I/O. Locking inside CVideoCard would not cover other holders of the picture.

The copy length comes from BmpPixelBytes on the copied header. A missing count, a zero count or one larger than buffer_ makes the save fail. The card's WriteBmpFile now just delegates to the picture. ReadBmpFile rewrites the description the callback converts by, so it has to refuse while state_ is kSnap. The test should start a save from inside QuarnDataTransform and wait briefly. Then it checks that the file is the 54-byte header plus the full frame, with every pixel byte set to the converted value.